Importing an old Tarvex Timer preferences file breaks down when a date entry holds a value far beyond any calendar, such as ±1e300 seconds, under a key the app reads as a whole number. The import should still succeed, with such keys reading as 0 and the version-check date not becoming absurd.

The import reads the old file's section through the prefs reader and copies each key into AppPreferences. Keys like prefPanel and sendEvtLogRate are taken as integers, and checkvrsdate as a date. A date is stored as a double count of seconds. If that double is turned into an int32 without a range check, ±1e300 is undefined behaviour rather than a defined result, and a date that large has no calendar form. I want one definition for this everywhere: a number outside its field reads as that field's zero. The reader-level test covers ±1e300 and NaN read as a date, plus a huge real read as an integer, so the importer should inherit that behaviour instead of clamping on its own.

This test then checks the import end to end. A version 3.0.0 section holds 1e300 under prefPanel, -1e300 under sendEvtLogRate and 1e300 under checkvrsdate. The outcome must still be Imported, both integer keys must read 0, and checkVersionDate must be either absent or no more than 1e12 seconds.